When the microphone can't be used, either because there is no default input device or because it fails to start, the input driver just returns an error code and says nothing. Nothing in the log explains why recording is silent. The failure should be logged once per run, with the reason, and without flooding the log when the queue retries on every resume.

Right now `DeviceAudioInputDriver::open` returns `kAudioNoDeviceError` when `QMediaDevices::defaultAudioInput()` is null. It returns `kAudioStartFailedError` when `m_source->start()` gives no IO device or the source reports an error. Both paths are silent. The caller probably retries `open` on each resume, so logging every time would repeat the same line over and over. A device that can't be used usually stays that way for the whole run. So I want a one-time report, and I'll guard it with a function-local `static std::atomic<bool>` and `exchange(true)`. That works even if `open` is called from different threads.

I'll put a small helper, `reportUnusable`, in an anonymous namespace. It takes the reason text, "there is none" or "it did not start", and calls `Log::error` with "microphone" as the part name. The speaker driver gets the same helper with "speaker". Each file keeps its own flag, so a microphone failure won't suppress the speaker report. The format-mismatch return is left unlogged, since that is a caller error, not a device problem. A test should check that two failed opens produce only one log line.